When a large import writes many links in one transaction, each insert or update of a link keeps its own undo journal for the change-log triggers. Over a long transaction that journal ends up in a scratch file that every later row is also written to. An import can then fail with "El disco está lleno" even though the disk has room. Saving a link should not need that extra scratch space. When a write still runs out of room, the rollback must leave the catalogue unchanged and the message must say what ran out.

LinkTable::insert and LinkTable::update now send plain INSERT and UPDATE statements, which use the default conflict handling. Because the direcciones table has triggers that feed the change log, SQLite keeps a statement journal for each of these statements so it can undo that statement alone. Inside a long transaction such as an import, that journal moves to a temporary file and grows with every row. It is the likely source of the "full" failures that have nothing to do with the catalogue's disk. The Database code already has a comment about this statement journal, and it probably goes away along with whatever it explains.

I want the statement itself not to ask for that journal. With "OR FAIL" the engine has no need to undo one statement alone. Each of these statements touches one row, and any failure ends the whole transaction, which the program rolls back. So nothing depends on undoing a single statement. I prefer this to a setting on the connection, because it stays local to the two writes that matter. I will move the SQL into two file-level constants and leave a comment that says why OR FAIL is used, so nobody "cleans it up" later. remove and the other statements keep their current form. The weak point is a caller that writes outside a transaction, where a failed statement has no rollback around it. Those call sites need a look. Wrapping deleteSelectedGroup in a transaction is one such fix.

Database also needs to tell the reasons for SQLITE_FULL apart: a full disk, a full temp folder, or the page limit. A test should set max_page_count just above the current page count, insert many long-titled links inside one transaction, and expect the page-limit message. After the rollback the link count must be zero.